Saving a chart as a JPEG goes through a scratch folder that the program makes in the shared temporary folder. It writes a bitmap there and converts that to a JPEG on disk. The save fails when the temporary folder is full or cannot be used. If the program is killed mid-save, the scratch folder and its files stay behind for good. When the save fails, the user gets only a bare failure with no reason. Saving as JPEG should not depend on the temporary folder at all, and a failure should tell the user why.

Today SaveFormAsJpeg makes a QTemporaryDir named after "velakor-XXXXXX" in QDir::temp(). It saves the picture as chart.bmp in RGB888, calls BmpToJpeg to write chart.jpg beside it, and reads that file back into a QByteArray before WriteFileSafely puts it at the user's path. Every step depends on the shared temporary folder being writable and having room. QTemporaryDir removes the folder only when the object is destroyed, so a killed process leaves it behind. All failures end in an empty byte array, so SaveFailed gets no reason to show.

I will do the conversion in memory instead. I take the image as RGB888 and pass its constBits, width, bytesPerLine and height to RgbToJpeg with kJpegQuality. That function hands back a buffer and its size. I copy the buffer into a QByteArray and then release it with Bmp2JpegFree. I free it in every case, not just on success, so the pointer has to start at nullptr and the free function has to accept null. I will check that it does. The stride matters because RGB888 rows are padded, so passing only the width would skew the image. QTemporaryDir is then no longer needed here and its include goes. The alternative, keeping the temporary folder but cleaning it up harder, does not help with a full disk or a killed process.

Failures now carry reasons. A null picture says "There is no picture to save", and a null image, a converter error or empty output says "The picture could not be converted to JPEG". That assumes SaveFailed takes a reason argument, which I need to confirm or add. Tests should check that a JPEG save creates nothing in the temporary folder, that the written file decodes back to the chart's size, that padded row widths come out right, and that both failure messages appear.